Function definitions across the code base open their body on the same line as the signature. Free functions, member functions, constructors (after their initializer lists) and test slots all do this, in the library sources, the tests and the benchmark alike. That goes against the brace style the project wants. It also sits oddly next to Qt-style code, where a function's opening brace goes on a line of its own. Every function definition should follow that convention, with no change in behaviour, so the sources read consistently and later edits do not mix the two styles.

Today every function definition I look at ends its signature line with the opening brace. That covers the anonymous-namespace helpers in the text view tests, such as longText, withMarkerBeforeEnd and boldDocument. It covers every TestTextView slot and its _data companion, and the ChunkedTextFeeder members. It covers the RichTextBox members and free helpers like returnFreedMemory, typedCharacterCode and setRole. It also covers decodeWindows1252 and decodeText, the picture helpers, and the benchmark's helpers and main. Constructors follow the same pattern: in ChunkedTextFeeder and RichTextBox the brace trails the last entry of the initializer list. Nothing is broken functionally. The problem is purely that this brace placement is not the one the project wants for function bodies.

The target is simple. The opening brace of a function body goes on its own line, directly under the signature. For a constructor, it goes under the last initializer. Only function definitions change. Namespace openings such as "namespace {" and "namespace glintbox {" keep their braces where they are. So do control statements like "if (from >= text.size()) {" and "for (QChar &c : text) {". Class definitions also keep their current form. Keeping the scope that narrow keeps the change reviewable and avoids reflowing code I have no reason to touch.

I could reformat each file only when I next edit it, but that leaves the tree in a mixed state for a long time. Every unrelated edit would then carry noise, and reviewers would keep seeing brace moves buried in real changes. Doing it everywhere at once, as a change of its own, gives one clean point in history that blame tools can skip. I also don't want to run a full reformat that rewraps long lines or reorders includes in the same step. This change should move braces and nothing else, so that it is easy to verify as behaviour-neutral.

A few forms need care. Constructors with initializer lists must get the brace after the last initializer, not after the signature. Some definitions carry something ahead of the name, such as the [[noreturn]] attribute on refuse or the template header on milliseconds, which stays on the signature line. Const members like currentEdit and currentDocument keep const on the signature line. Defaulted definitions like "RichTextBox::~RichTextBox() = default;" have no body and stay as they are. Bodies that begin with preprocessor lines, as returnFreedMemory does with its glibc guard, are unaffected beyond the brace. Inline definitions in headers and lambdas probably deserve a look too, to decide whether the convention applies to them. I should check that rather than assume.

Beyond the test file, the same treatment has to reach the feeder, the rich text box, the text decoding functions, the picture reading code and the benchmark. Otherwise the style stays inconsistent across modules. If the project keeps a formatter configuration, it probably needs the matching setting so that future formatting preserves this layout instead of undoing it. I still need to check whether such a configuration exists.

No new test is needed, since behaviour does not change. What must hold is that everything still builds and that the existing slots produce the same results as before. That includes shortening, pieceEnd, find, keyCodes, the loading and focus tests, and printSelectionKeepsText. A formatter check in the build, if one is added, would pin the convention down so that it does not drift back.